In the log form, pressing Escape in the filter field now clears the filter and drops the user out of their work. Escape should first only leave the field and put focus on the message list, and a second Escape in the list should clear the filter, the way the keyboard-driven workflow expects.

Right now the test sends one Escape to the FilterText line edit in formLog and expects the filter to be cleared, so that ListBox1 shows every row again before the context-menu checks on call rows and non-call rows. The behaviour I am changing is that single Escape. I want Escape in the filter field to only hand focus back to the list, and Escape in the list to clear the filter. Splitting it over two widgets, instead of clearing and then focusing in one step, lets the user leave the field without losing their filter.

The test has to follow the new flow. I fetch the list pointer before sending the keys, send Escape to the line edit, then Escape to the list, and only after that call processEvents. The later row checks stay as they are. They probably depend on the filter being cleared, so they confirm the second Escape really cleared it. The form code handling these keys still needs the matching change.